When another program (a second workstation, a backup, a report tool) is writing to the shared data file at the moment a receipt or shipment is scanned, the scan can fail and the user sees the generic "データベースエラー" box saying the record could not be newly registered. That box does not tell them the data was busy or which code was lost. Wanted: a brief lock held by another program is simply waited out and the scan is stored on top of its change. A lock held too long refuses the scan cleanly, stores nothing of it, and shows a box naming the code so the user can scan it again.

Right now ScanRecorder::record reads the master row, builds the Movement, writes it through writeReceipt or writeShipment and then calls commit(). The reads happen inside whatever transaction the connection already has open, and that is usually a read transaction left over from a search or an earlier scan. When another process holds the write lock, the failure surfaces late, at the insert or at DBCommite. commit() swallows the OrvError and rolls back, and the caller can only report showInsertError. A transaction that read first and then tries to write also can't simply wait for the lock, because the figures it read may already be stale by the time it gets the write.

So I want to take the write lock before the first read. WriteTurn::take closes the cursor, rolls back the open transaction quietly and issues BEGIN IMMEDIATE, so the engine's busy wait covers a short hold by the other program. Whatever is read after that stays valid until our commit. If take returns a set EngineError, I show a new showNotStored box with the code and the 入荷/出荷 label and return Outcome::InUse without touching anything. I considered retrying the whole record on a lock error instead, but that would re-read and re-insert after a half-done write. Taking the turn up front is simpler and keeps the data consistent. WriteTurn also starts a transaction again when BEGIN IMMEDIATE fails, so later code can keep assuming one is open.

The lock can still fail at the commit. To tell that case apart from a real insert error, I clear DBErrorNo after taking the turn. Then, in commit's catch, I store e.number() into DBErrorNo. If it equals EngineErr::Locked, I show showNotStored and return InUse with bufferRow 0. Anything else keeps the old InsertFailed path with showInsertError. Clearing the number matters: a stale Locked code left over from take or an earlier statement must not turn a genuine insert failure into an "in use" message. Outcome::InUse needs adding to the header, along with the showNotStored declaration. Callers that switch on Outcome probably need a look as well.

The test needs a separate process holding BEGIN IMMEDIATE while it bumps FIN's stock by 100. It should check three hold lengths. A short hold and a moderate one should both end as Recorded, with the stock stacking on top of the other program's change and the receipt count going up. A hold past the wait should end as InUse, with no receipt row added, the other program's change still committed, and exactly one box shown. After that, a following scan should be stored normally.